The benchmark suite measures duplicate detection and deleting checked records, but it has two gaps. First, it cannot show whether detection gets faster with more worker threads, so a claimed speed-up from parallel detection can't be checked against the single-thread case. Second, the job's actual deletion path has no measurement of its own: detection by the key columns, followed by removal of the checked later members of each group. We want benchmarks that put one thread against two on the same workload and time that deletion step separately from detection, so regressions in either show up.

The file already times detection in BM_FindDuplicates and deletion in BM_DeleteCheckedRecords. Both run with Iterations(1) and Repetitions(5) against the generated address list under the cs_CZ.UTF-8 settings. Detection follows ZDVOJKY_THREADS, an environment variable, so the way to compare thread counts is to set that variable per run rather than add a new knob to the document. I'll parameterise one benchmark with Arg(1) and Arg(2) under ArgName("threads") and call setenv before the timed loop. It needs unsetenv afterwards so later benchmarks don't inherit the value. Each iteration calls HeaderChanged with timing paused, which probably drops the previous detection state. Only AddKeyColumns(kKeyColumns) is timed. Timings on a shared machine vary a lot, so I'll use nine repetitions instead of five. A comment should point to --benchmark_enable_random_interleaving=true so both arguments meet the same load.

For deletion I want to time only DeleteCheckedRecords, after the key columns are applied. The document changes once records are removed, so every iteration needs a fresh Opened. I'll hold it in a unique_ptr and build it with timing paused. Freeing it must also happen while paused, because destroying a big document costs real time and shouldn't count. The comment says the detection that follows deletion reuses the groups found. I believe that, but it needs a check against the document code. If it's true, this benchmark also covers the re-detection step.

Edge cases: if Open fails inside the loop, I return SkipWithError in the middle of the iteration, which the library accepts. I'll record the number of removed records, kRecords minus Records().size(), as a "removed" counter. That makes a change in deletion behaviour visible next to the timing, so a faster run that deletes nothing doesn't look like a win. Computing the counter happens with timing paused too.

Nothing else needs to change apart from the benchmark file. What matters most is that both thread counts give timings that can be compared, and that the removed count stays the same from run to run.